On the stream (client-device) back end, the underrun counter is misleading. It counts every moment the playback queue is found played out when a block arrives, and often nothing was lost at such a moment. Real starvation, where the device actually went without audio, is not measured at all. Capture gaps, meaning packets that skip device frames or that the device marks as following a loss, also go uncounted. We want counters that reflect actual audio loss on both sides, including how many frames were starved or lost. That way the numbers can be trusted when diagnosing glitches.

Today streamplaybacksettle frees buffers the device has played to their end. When it finds the queue empty after something was written since the queue was last found empty, it counts one underrun. On a stream device that fires for brief moments that cost nothing, so `underruns` overstates loss. It also says nothing about how long the device actually had nothing to play. The capture side, streamcapturepacket, takes packets as they come. It never learns where each packet sits on the device, so a skipped stretch is invisible.

For playback I want to measure loss against time, not against queue state. From a first sample on, the device should have played elapsed seconds × 44100 frames. It has played written minus padding. The lag is the difference between the two. It swings by up to one device period as periods are taken, and it rises for good only while the device is starved. So I take the floor of the lag over windows of at least `lagwindow` (0.1 s) and at least three blocks. A window floor more than a period above the lowest floor so far counts as an underrun. It is counted once however many windows it lasts, and the rise goes into starvedframes. The floor then moves up to that window floor, so a later starvation is measured from there. The old empty-queue check stays, but renamed to a `queueempty` count: it is still useful, but it is not a loss.

A settle reading on its own has no good timestamp. So I keep a sample of played, written and queued at each settle. I evaluate it at the next settle using engineclock.lastreading, the clock reading processblock took right after that sample. Deliberate pauses must not look like starvation. If quitting, or if nothing was written since the sample and fewer than two buffers were queued, I reset and begin over. I also skip weighing while engineclock.streamclock is set. All of this state lives in a StreamLag inside StreamPlayback, reset at streamplaybackbegin.

For capture I add a call made before each packet with the device position, frame count and discontinuity flag. If a packet starts past where the last ended, or is flagged, that is a discontinuity, and the skipped frames count as lost. The packets are still spliced. The first packet of a stream may carry the flag without anything having been lost, so nothing is counted until one packet has been placed. The nextframe and positioned fields hold this, and streamcapturebegin resets them.

Elsewhere, LiveCounters gains queueempty, starvedframes, discontinuities and lostframes, plus a countframes helper. settleplayback currently checks `port->queue == streamqueue` to decide to settle. I'll give the port a settle hook instead, so whichever playback needs asking can be asked. The client back end's capture loop probably needs to call the new position function with the device's flags. Its header is being reorganised too, so I should check that the call lands there. The README's counter section needs updating as well.

Tests should pin several things. A jittering lag within one period never counts. A sustained rise of more than a period counts one underrun, and starvedframes equals the rise. A longer starvation across several windows still counts once. A pause with nothing written and fewer than two queued is not counted. On the capture side, a flagged first packet is not counted. A gap later counts one discontinuity with lostframes equal to the gap, and a flag with no gap counts a discontinuity but no lost frames.